The date value type lives under the plugin code and knows about the host's OleDateTime layout, so it pulls in the ABI header. It should be a plain model type with no host dependency. Converting the host's date pointer belongs with the other host-argument parsing.

Right now OleDate::FromHost sits on the date type itself. It turns a null OleDateTime pointer into a null date. Status 0 becomes valid, 2 becomes null, and any other status becomes invalid. That is why oledate.cpp includes plugin/abi.h and the header forward-declares OleDateTime. I'm moving the type under model/ and dropping that dependency. The conversion goes next to the host_args layouts that already include abi.h, as an inline free function in stats::host_args. I'm choosing this over keeping a static member that only forward-declares the host struct, because the model type should not name host types at all. The semantics stay exactly the same.

The call sites in ToQso (q.time) and ResetStats0 (run.start, run.end) switch to the new function. Every other include of plugin/oledate.h probably still needs repointing to model/oledate.h. A test should pin down all four outcomes: null pointer, status 0, status 2, and an unexpected status such as 1. For the non-null cases it should also check that dt carries through unchanged.